CwMeterBar keeps its value and peak meter holders in members named value_ and peak_. Every control already inherits a float value_, so inside the meter bar that name means something different from what it means in every other control. This is confusing to read and easy to get wrong when editing. The bar's holders should have names of their own, and drawing should behave exactly as it does now.

Right now CwMeterBar declares CwMeterVal* value_ and peak_. The constructor fills them, and Draw uses them to place the level span and the peak line. The float value_ that every control inherits is hidden inside this class. Any code in CwMeterBar that means the control's own value gets the holder pointer instead, or fails to compile in an unhelpful way. Someone reading Draw cannot tell which value_ is meant without checking the header. It probably also sets off shadowing warnings. I could write this-> everywhere or rename the base member, but renaming the base would reach into every control. Qualifying names doesn't stop the member from hiding the inherited one. Renaming only the two pointers, to valueHolder_ and peakHolder_, keeps the fix local. I'll add a short comment in the header saying why they aren't called value_.

This is a rename and nothing else. The constructor's initializer list, the checks in Draw, the GetValue calls, and the reversed and film-strip handling all keep their logic. The members keep their declaration order, after strip_ and before desc_, so initialization order doesn't change. Existing meter-bar drawing tests should pass unchanged. No new test is needed beyond confirming the value span and peak line still draw as before. I'll still search the rest of the project for any code that reaches into these members by their old names.